Every command handler currently looks up the repository root and checks initialisation itself. Each one does it in a slightly different way, and some commands check other things first. The lookup should happen once, before any command runs. Then every command reports "root not found" and "not initialized" the same way and in the same order.

Today status_command, run_patch and validate_command each take cwd and do their own root lookup. status_command and run_patch call find_initialized_root, while validate_command calls find_repo_root and then ensure_initialized. run_patch looks up the root and then calls status_command, which looks it up again. I want the dispatcher to resolve what each command needs from the repository, and then hand the handlers a root that is already checked. The handlers then take root instead of cwd. validate_command still needs cwd for its output, so it takes both. dispatch_command can take the Command by const reference, because nothing needs to be moved in anymore.

In this status test, calling status_command directly on an uninitialized repo no longer shows the not-initialized message, because the handler no longer checks. So the test has to go through dispatch_command with StatusArgs{} to pin down the same message. An empty StatusArgs would otherwise hit the usage error, so this also shows that the repository check comes before argument validation. That needs the dispatch and naming headers.